The GUI sign-in loop test, where a cell rejects every session, is hard to diagnose when it fails. If one click launches the browser more than once, the test fails with an uninformative timeout. We want the failure to show how many browser launches actually happened after the click.

Right now the helper `click_opens_the_browser_once` waits up to 15s for `launches()` to equal exactly `before + 1`. Suppose the click triggers two launches in quick succession. Then the exact-equality predicate can miss the moment when the count was one higher, and the wait times out. The only output is the log, with no hint that the count overshot. The real check that exactly one launch happened is the `EXPECT_EQ(launches(), before + 1)` after the 3s sleep. So the wait only needs to confirm that some launch occurred.

I'll relax the wait to `launches() > before`. That way an extra launch falls through to the later check, which fails with clear numbers. I'll also add the launch count since the click to the message of the failed-view wait, so a missing failed view can be tied to how many launches happened. The test's intent stays the same: exactly one launch per failed attempt is still enforced.